After an undo or redo that brings back, erases or changes Power or Structured objects, the wire and symbol counts stored for their circuits are not updated. They keep describing the plan as it was before the undo, so circuit reports and properties show wrong totals until something else triggers a recount. After any undo or redo, the stored counts should match what the plan actually holds. Recounting after a merge or paste should also stay quick when many circuits in the same sub-category are touched, because undo steps can involve just as many.

Today, merging notes each pasted object's circuit through `NoteCircuitToRecount`. That function works out the "sub-category,circuit" key inline, keeps only Power or Structured categories with an item type greater than 0 and below 255, and appends the key unless it is already there in any case. `SelectAndRescaleMerged` then loops over the keys and calls `RecountCircuit` once per key. `RecountCircuit` returns early for a circuit the record does not hold. Otherwise it counts through `CountCircuitItemsByType`, which walks every polyline and insert on the sub-category's layer. It then writes two X properties into the circuit record: the sum of types 250 to 254 as the wire count and 1 to 244 as the symbol count. Undo replay never does any of this, which is why its counts go stale.

To hook undo in, the replay code needs the same key derivation without the list-appending part. I will split the label-to-key logic out of `NoteCircuitToRecount`. The new piece returns an empty string for anything outside the circuits, and `NoteCircuitToRecount` becomes a thin wrapper over it. While replaying, I note the key of the stored item label and, when the object still exists, of its current label. An object whose circuit changed then gets both the old and the new circuit recounted. I do one recount after the whole entry rather than per item.

Calling `RecountCircuit` per key would walk the same layer again for every circuit, and an undo of a big edit can touch many circuits. So I add a batch recount. It groups keys by sub-category in a `std::map`, skips duplicates case-insensitively through an uppercase `QSet`, and drops circuits for which `GetCircuitIndex` is negative. It then counts each sub-category once through a multi-name counter that hashes the uppercase names to result slots. The two-property write moves into a small helper so the single and batch paths cannot drift apart. The single counter can simply delegate to the multi-name one with a one-element list. The merge path switches to the batch call as well.

Some edge cases need care. A circuit an undo has just removed from the record must be skipped, not written. That is why the existence check stays in the batch path, before counting. Keys can arrive in different case from the label and from the object, so deduplication has to compare uppercased keys. The multi-name counter maps one uppercase name to a list of indices, so repeated names would all still receive counts. The type bound in the counter stays below 255, matching the old check.

Other things have to change along with this. The header needs declarations for the key function and the batch recount. The undo code needs `<QSet>` and the paste header. `UndoRedo` collects the keys into a set and passes its values on only when the set is not empty.

Tests should pin down several behaviours. Recounting several circuits of one sub-category together must write the same wire and symbol counts as recounting each alone. Keys that differ only in case must be written once. An unknown circuit must leave the record untouched. Undoing and redoing a delete of wires and symbols must restore the stored counts to the true totals. Undoing a move of an object between circuits must correct the counts of both circuits.